The library's audio stream depends on a process-wide SDL hint, which SDL clears on quit. The hint tells the library whether an open device id and its audio subsystem reference are still its own. At unload the stream is only paused and left for the next load of the library to close. Because of that, a later load must look for a device left by an earlier one, and the hint name shows up in the host's SDL state. On Linux the unload should close the stream outright. The library should also notice, without any hint, when the host has quit SDL and started it again, so it never touches or frees an id or reference that belongs to SDL again.

Today the stream_state tracks eleven bound SDL functions, two of them SDL_GetHint and SDL_SetHintWithPriority. The open device id is written into the PADBRIDGE_AUDIO_DEVICE hint with override priority. Since SDL's quit clears every hint, an empty hint means the id and the subsystem reference are no longer the library's. The unload pauses the device and leaves both id and reference behind. left_device_checked then makes the next load close the leftover device first. That is a lot of machinery, and it exists only because the unload avoided closing. On Linux SDL's audio thread ends without the loader lock, so closing there is fine. Windows still has to pause.

I need another sign that SDL was quit and restarted behind the library's back. SDL's clock restarts from 0 after a quit. So I drop the two hint functions and bind SDL_GetTicks instead, which leaves ten required functions. SDL_GetTicks64 is bound optionally beside them because it only arrived in SDL 2.0.18, and it avoids the 32-bit wrap. The new sdl_ticks_seen field stores the last reading taken while the stream was confirmed ours. The check runs before any call that names the id. It first looks at was_init, since with our reference held, audio can be down only after a quit. It then requires that the clock has not gone backwards. If either test fails, the library neither queries, pauses nor closes that id, and drops no reference. One edge I accept: a restart followed by a clock that has already passed the stored reading would go unnoticed. With commits running often, that window is small.

The header comments have to say ten, drop the hint wording, and describe stream_unloading as guaranteeing no callback runs afterwards. The stream.cpp side explains the Linux close versus the Windows pause. The test double needs a clock that advances on each read and resets to 0 on quit. Tests should pin down three things. The unload closes the device and gives back one reference. Separately, a quit plus restart between two commits, with the host opening its own device, leaves the library's stored id cleared and never closed. In that case the only reference left is the host's.